Reading a dialect results file and writing it back does not give the same file. A refused score, or a refused or missing IMP result in a team match, disappears on reading, so the rewritten sheet becomes valid. A one-digit percentage written with its leading blank (" 5,00") makes the line look malformed. Team-match lines that disagree on the deal's IMP result stay inconsistent. A deal whose table count is followed by no sheet lines at the end of the file fails the whole read. Reading should keep errors visible, accept these forms, and give a stable round trip.

Today `LitFeuille` splits the line into fields and checks each one. A score outside -7601..7601 only calls `refuse`, and `ScoreNS` or `ScoreEO` keeps whatever it held before. For a team match ("MPQ"), `PourcentNS` gets the raw field, but a refused IMP value leaves `ResultatIMP` unchanged. Once the model is written back, the writer puts out a plausible score and the deal's `ResultatIMP`, so the error is lost and the sheet looks valid. The fix I want is that a refused field leaves a value the sheet rules also refuse. For scores I store 7601, because `ChampInvalide` rejects anything >= 7601. For the IMP field I keep the text as read. If the field was empty I store a "?" mark, so there is something visible to write and refuse later. The writer then has to write `PourcentNS` in place of `ResultatIMP` whenever it is non-empty and not a valid match value. `ValeurDeMatchValide` in the validation code gives one shared definition of that range.

A valid IMP value now sets `ResultatIMP` and normalises `PourcentNS` to its integer text. The deal has only one IMP result, but every line carries it. So after all sheets are read I rewrite each line whose value is valid to the last valid value read. Lines holding a refused value keep it, so they stay invalid. I could compare the lines and refuse disagreements instead, but the writer writes a single result anyway. Aligning the lines to it keeps the read model equal to what a rewrite produces.

For pairs tournaments the percentage fields go through `PourcentDuFichier`, matching what the writer now emits. The harder case is a one-digit percentage in its display form with a leading blank. Splitting on spaces turns it into an empty field followed by "d,dd", which gives one field more than the line should have. Merging only happens when the field count exceeds `attendus + 1`. For each of positions 7 and 8, I merge only when the field is empty and the next one is exactly four characters: a digit, a comma and two more characters. I widen the empty view over the following text, which relies on both views pointing into the same line. I do not do this in match mode, because it has a single value field there.

In `LitFeuilles`, a table count followed by no line before the next deal or the end of the file currently fails when it is at the end of the file and the count is positive. I want that case to mean the sheets are absent: `bloc.feuilles` becomes false, no sheet is read, and there is no error. A block cut short by the end of the file, with some lines present, still fails through the existing `j >= lignes_.size()` check. The block-completeness check in the reading loop is probably affected by this too and needs a look.

`ResultatValide` now takes the contract as well as the result, because a result only makes sense relative to its contract, such as a passed-out deal. `ChampInvalide` has to call it the same way so that reading and validation agree.

Tests should cover several things. A file with an out-of-range score, read and then rewritten, must still have an invalid sheet. An empty IMP field must come back as "?". Match lines with different IMP values must all end up with the last valid one, while a refused value stays as it is. " 5,00" must be accepted in either percentage column. A final deal with a table count and no lines must read without error, with its sheets marked absent.